Any manuscript that is not pure ASCII is decoded to four bytes per code point before parsing. One accented name or a pair of typographic quotes is enough to quadruple the memory behind the character array and slow every scan over it. Most such texts hold only Latin accents, or code points below U+10000. They should cost one or two bytes per code point, and only texts with characters beyond that range should pay four. Parse results must not change: node texts, positions and line numbers stay exactly as they are now, including for texts with invalid UTF-8.

Today `parse_tex_source_taking` has two paths. An ASCII text is parsed in place as `Parser<unsigned char>` over its own bytes. Every other text goes through `utf8_decode` into a `u32string`, gets a `CodePoints` view of that array, and is parsed as `Parser<char32_t>`. If the source is invalid UTF-8, the decoded array is also re-encoded so that node texts can view replacement characters. The four-byte array is what costs memory and bandwidth, and nothing in the parser needs four bytes unless some code point is above U+FFFF.

My plan is to pick the narrowest unit before decoding. I make one pass over the bytes to find the largest byte and note whether any byte lies in 0xF0..0xF4. In valid UTF-8, a lead byte below 0xC4 starts a code point below U+0100, so a valid text whose bytes all stay under 0xC4 fits in single bytes. A lead byte from 0xF0 to 0xF4 is the only kind that reaches past U+FFFF. An invalid byte decodes to U+FFFD, which needs two bytes, so an invalid text never takes the one-byte path. That is conservative: stray 0xF0..0xF4 bytes in an invalid text push it to four bytes even though they become U+FFFD, but the result is still correct. For each width, the decoder is the same loop templated on the unit type. The switch then builds `CodePoints` and `LineFeeds` from the matching array and runs the parser instantiated on that type.

The parser can already take `unsigned char`, so a Latin text can reuse it and its byte-oriented scanning. The catch is `text(a, b)`. It currently assumes that a one-byte `Char` means positions are byte offsets into `src_`. That stops being true once Latin code points decode to one unit but two UTF-8 bytes. I replace the compile-time test with a flag, `same_as_bytes_`, which holds when the unit is one byte and the text's byte length equals the code point count. That is exactly the ASCII case. A Latin text then goes through the byte cursor like any other decoded text. I prefer this to a separate parser type for Latin because it keeps one instantiation for one-byte units.

The `char16_t` instantiation needs `skip_plain`. The obvious SSE2 route is to load two blocks and pack them with `_mm_packus_epi16`, then reuse the existing `interesting_bytes` mask. Packing saturates. Units from 0x100 to 0x7FFF become 0xFF, and units from 0x8000 up read as negative and become 0. Neither 0xFF nor 0 is presumably among the bytes the mask looks for; the four-byte version probably relies on the same reasoning about its narrowing, which I should confirm. A unit that saturates therefore never triggers a false stop. The tail falls back to the scalar `plain` loop. `OpenBraces::advance` and `plain_block` in another file become templates over the wide unit. Its one-byte SSE path then serves Latin texts too. `CodePoints` needs a width field and three factories, and its `visit` has to dispatch all three array types.

For invalid sources I still need the re-encoded UTF-8. It now decodes on its own rather than sharing the array, since the kept array may be narrower. The decode is repeated in the four-byte case, which I accept for simplicity. The length bound on the re-encoded text stays as it is.

Tests should pin down several cases. A text with a few Latin accents must produce node texts that are correct UTF-8 slices, not byte-offset slices. A text with typographic quotes or CJK must parse identically to the four-byte path. A text with an emoji must still work. An invalid text that is otherwise Latin must take the two-byte path and view U+FFFD. For `skip_plain` on `char16_t`, I want units at and above 0x8000 and between 0x100 and 0x7FFF placed next to braces and backslashes, on both sides of a sixteen-unit boundary, and I compare each result against the scalar loop.